The staging trash code has grown repetitive and hard to read. The shared-folder type is spelled out in full everywhere. Every caller of the trash-opening helper wraps its result by hand. A split folder copies the fields of the item it came from one by one. Thin wrappers and unused includes are left over. The unsafe-name check in discard should compare against the staging folder's own location, not the open handle's path. I want this tidied without changing what the trash does, so the concurrency logic is easier to review.

Today `StagingTrash::State` passes open folders around as `std::shared_ptr<const UniqueFd>`, written out in every signature and local. `openTrash` returns a bare `UniqueFd`, so `moveAllOut` and `discard` each wrap it in `make_shared` at the call site, twice in `moveAllOut`. The helper already runs `mkdirat` and `openat` in one place, so it can hand back the shared form directly. A single alias, `SharedFd`, makes those signatures readable. Nothing about ownership changes: the pool's work still keeps the folder open until the last piece finishes.

`Split` currently holds its own `trash`, `name` and `reportFailure`, and `splitFolder` copies them from the item being split. That is a second description of the same thing. I'd rather `Split` carry the whole `Item` it stands for, and have `deletePart` read `whole.trash`, `whole.name` and `whole.reportFailure` when the last part removes the folder. Because `Split` now holds an `Item` by value, `Split` gets a forward declaration and is defined after `Item`. One side effect is that a split also keeps the parent `folder` fd alive until the split is freed. The parts already hold that same folder, so in practice nothing lives longer. The copied item's own `split` is null and its `names` is probably empty, so no cycle forms.

`deleteItem` is called only from `deleteNext`, so I fold its three-way branch back in: a part, a folder that splits, or a plain removal. `finishedOne` still runs after it. `StagingTrash::schedule(int)` only forwards to `m_state->schedule`, so `discard` can call the state directly and the member can go. The defaulted out-of-line destructor can go as well. Both need matching edits in the header, which still needs a look: if `m_state` is a `shared_ptr`, an implicit destructor is fine there. `<cstdio>` appears unused. `<future>` is probably still needed for the promise and `get_future()` in the constructor, so the header should supply it before I drop it here.

In `discard`, the guard compares `staged.parent_path()` against `handle.path`. The other staging code now checks against `staging.location()`, so I'd use `m_folder.location()` here too. That keeps the check tied to the configured folder rather than whatever the handle records. The rejection still returns `UnsafeStagingFolder` for a wrong parent, an unusable name, or the trash's own name.

Some comments are longer than they need to be. In `finishedOne` I keep the point that the trash is removed under the lock so no move races it. I drop the clause saying a leftover entry makes `unlinkat` fail harmlessly, because that behaviour is obvious from `AT_REMOVEDIR`. The fallback comment in `discard` loses its mention of another file system. The wait comment in `finish` just gets reworded.

Tests should show that behaviour is unchanged. Discarding an item leaves the staging folder clean once `finish` returns, with the trash itself unlinked. Discarding a path outside the staging folder, or one named like the trash, returns `UnsafeStagingFolder`. A large folder that gets split is removed entirely. When one part fails, the first error is the one reported, and it respects the item's `reportFailure`. When a stale trash name is occupied by a file, it is cleared and reopened in `moveAllOut`.